The report window has no way to open help on its own. F1 and the main "Помощь" item fall back to whatever topic the window in front happens to expose, and the report form exposes none. Users running a report have no way to reach the help page that explains report parameters and options. The window should offer a "Справка" button next to its other buttons that opens the report's help topic, and F1 should open that same topic while the report window is in front.

Today TFormReport sets an object name and WA_DeleteOnClose in its constructor, but no help topic. Its button column in buildUi holds run, cancel, copy, last report, properties and documentation, and none of them leads to help. The main window is moving away from asking the docs host for an integer topic. It is starting to ask the active window for a "helpTopic" property instead, and other forms such as FormParoL, FormInfoDoc and FormPP each set their own. So the report form needs that property too, with the topic "FormReport", or F1 will keep landing on the contents.

The report form does not know about the main window. It talks to it through ReportWindowCallbacks, the same way askParameters and the editing callbacks do, so I'll reach help through a new help callback in that struct that takes the topic string. TForm1::openReport fills it with its openHelp, so that part lives outside this file. The button's handler reads property("helpTopic") rather than hard-coding the string. That way the button and F1 always agree, even if the host overrides the property after construction. If the callback is empty, as when the form is built without a shell, probably in tests, the click does nothing.

The button is created with the same button() helper and joins the vertical list after docsButton_, before the stretch. A test should check that clicking "Справка" calls the callback with "FormReport", and that an unset callback doesn't crash.